Copy/move for a catalogue record has two faults. When a killed move left old names to remove, the program keeps its note of them in the document's own folder: the destination or the source directory. That is the user's folder, not ours, and the note's fate depends on which one the record names. The note should live with the catalogue's own files and still let the command, run again, finish the job. Also, when the destination is the source folder spelled another way, files are counted as copied although nothing moved. The count should not include them.

Today I_CopymoveClick builds an owner key from the catalogue path and the record id. It then calls MoveNote::Finish on sourceDir, passing a lambda that wraps RecordNames. RecordNames answers, target by target, whether the record's directory plus the file name, or any expanded item of the file list, is the same file as the target. Later the old names are written with MoveNote::Write into dest when the directory is stored, and into sourceDir otherwise. noteDir remembers which, so that undo can remove the note and the final Finish can find it. The note therefore sits among the user's documents, in whichever folder the record happens to point at.

That placement is the core problem. The note is bookkeeping of the program, not a document. A folder of scans is the wrong home for it. It can be on media we should only read, and the user may tidy it away. Only the record's current directory leads to it. I want the note in a folder that belongs to the catalogue, derived from DatabaseWords->Path(). MoveNote::Folder gives that one place. Write, Remove and both Finish calls all use it, and the noteDir string becomes a plain noted flag. The error text on a failed write names that folder.

I also change how Finish learns what the record names. Passing a predicate meant every caller judged "same file" itself with PathUnit::sameFile. That is exactly the judgement the move code is tightening: two paths are one file until proved otherwise. I would rather hand Finish the places themselves, the expanded directory and the expanded listed files, through RecordPlaces. Then the note code can apply the same entry comparison the batch uses. RecordPlaces only expands each item against the stored base, so std::any_of and the <algorithm> include go. Where Finish declines to remove an old name it cannot prove safe, it should say so. The first call, before any work, returns that text in leftAlone, and I show it as a warning. The call after storing passes nullptr there and folds whatever stays into left, which joins kept as before.

The second fault is in counting. TCopyBatch::Copy treats a destination that is the source under another spelling as taken, which is right, since nothing must be replaced or deleted. But CopyFiles and the text-file loop then increment their counts as if a copy happened. Copy gets an optional itself flag. Both callers keep treating the file as taken, so the list still follows it, but they count it only when it is not itself. A failure still goes to Fail exactly as before.

Edge cases to keep straight: a run killed after storing the record must find its note even if the record now names dest. That works because the folder no longer depends on the record. undo must remove the note only if this run wrote one, hence noted. The final Finish must use recordDir and base for whichever of dest or sourceDir the record now holds, as it did.

Tests should pin down several things. The note never appears in the destination or source folder but appears in the catalogue's folder after a simulated kill. Running the command again removes the stale old names and deletes the note. A copy to the same folder under another spelling counts zero files and deletes nothing. A name the note cannot prove gets a warning box rather than silent removal. The shared DocCatalogue fixture probably needs to move into its own header so new tests can reuse it.